The options code saves settings by reaching into the browser to read the current storage and folder names. That ties the options layer to the browser and blocks splitting sources into layered folders. Saving should take the storage and folder it remembers from its caller, with the same stored values as before.

Today SaveOptions takes no arguments. When RememberFolder is checked, it calls CurrentStorageName() and CurrentFolderName() itself and stores each one cut with left(kMaxRecentLength). Those calls are why the options source includes browser_operations.h. That include blocks the layout I want, where options lives in a gui layer under the browser layer. I could keep the call and pass in a callback, but plain parameters are simpler. The callers already know the browser: the main window's closeEvent and the selectors test. So SaveOptions should take the two names as const QString references, and the callers should pass CurrentStorageName() and CurrentFolderName().

The behaviour must not change. The values are still truncated the same way, and they are still cleared when the option is off. Every include also needs its new layer prefix, such as gui/options.h and browser/selectors.h, in every source and test. The selectors test that saves after choosing the third storage and folder should still find them in a new view.